The Save dialog still tells users that saving as a .DOC file needs Microsoft® Word® installed, and that RTF is for people without Word. The program actually hands documents to LibreOffice Writer, so the text misleads users about what they need. The wording should name LibreOffice Writer. Separately, the unlabeled button at the top of the dialog should be announced to screen readers as "Save Options".

In frmSave's constructor, the Frame3 choice for bntSaveWord says the .DOC save requires Microsoft® Word® installed. The Frame1 RTF description begins "Use if you don't have Microsoft® Word®". Elsewhere, the Word commands already offer advice about "edits forms in LibreOffice Writer", so these descriptions contradict what the program depends on. I'm renaming the product in both strings and keeping the rest of the sentences, including the existing "intalled" typo, so only the product name changes. The error text and title in btnEditMSWord_Click get the same rename, and the test expectations that quote them have to follow. The "Save Form as an MS Word® Document" file-dialog title still needs a look.

MyButton1 is a disabled button created with no caption, so assistive tech has nothing to read. Setting an accessible name of "Save Options" fixes that without changing its look. This matches the accessible names going onto the explorer, search and favorites lists. A test could check MyButton1's accessibleName and the two label texts.